When the AI asks permission to touch a file outside the project, the permission card's message shows the raw `<file_link` markup in the chat instead of a clickable file link. The card should display the file as a proper link (e.g. "../outside.txt") so the user can see and open it.

In the outside-path test, the slot message already contains "outside the project: " followed by the canonical path. The card that renders that message in the chat panel probably passes the text through verbatim, so any `<file_link …>` tag reaches the page as literal text. Other parts of the chat likely turn that markup into anchors, and the card message needs the same handling. The fix is to run card messages through that existing link rendering, not to strip the tag or add a second formatter for cards. That way the link text stays relative ("../outside.txt") and matches how file links look elsewhere.

The test should pin two things. First, it waits up to 10000 ms for `.card[data-slot="out"] .card-message a.file-link` to exist with textContent exactly "../outside.txt", read through panel->Evaluate. Second, the chat text must not contain "<file_link" anywhere. Both checks must run before the deny click so the card is still shown.